Opening files for splitting and joining misbehaves on anything that is not a plain regular file. Reading from a FIFO hangs while it waits for a writer. Opening some devices can act on them. Block devices cannot be read as sources, and a path that is a symlink is not understood as the file it leads to. We want regular files and block devices to be accepted as sources. Anything else should be refused with a clear reason, without hanging. The program should also be able to resolve links, remove files and rename them through the same testable system-call layer.

The system-call wrapper is the single seam that tests replace with FaultySystemCalls. Right now it offers open, fstat, ftruncate, stat and lstat, the copy calls, directory reading, chdir and glob. That is not enough for the new opening logic. Descriptors will be opened with O_NONBLOCK so a FIFO cannot stall the open, which means I need Fcntl to clear the flags with F_SETFL once a descriptor is accepted. Block devices report no useful st_size, so sizing them takes an ioctl with BLKGETSIZE64. I am wrapping that as BlockDeviceSize rather than exposing a general ioctl, which keeps the virtual interface narrow and easy to fake. Pread lets a reader look at a device without moving the descriptor's own offset, unlike the copy calls, which advance it. For resolving symlinks in FileIdentity, I need Readlink. Unlink and Rename are probably there for writing parts under a temporary name and cleaning up afterwards; I still need to check their callers.

Every method is a thin passthrough that returns the raw result and leaves errno untouched, which keeps the existing contract. The header needs cstdint, and this source needs linux/fs.h and sys/ioctl.h. Tests should override Fstat and Fcntl failures and check that the descriptor is closed and the system's error text is reported. They should also check that a FIFO source is refused without blocking.